The sources across the project are formatted inconsistently. Some short functions are split over several lines and others sit on one. Some comments use two spaces before the slash and others one. Long calls and ternaries wrap in differing ways. The code should match the formatter's output so that future changes diff cleanly and review stays focused on behaviour.

In this file, expected_picture is a one-statement body spread over three lines: it joins KESSRA_EMU_EXPECTED_DIR, a slash and the name. The comment after kVerdictMagic uses two spaces before it. The other files show the same style: short bodies such as cpu_pc, rt_note and bt_be16 on one line when they fit, multi-statement braces like the ones in clip broken out, long argument lists reflowed, chained ternaries aligned, and trailing comments in a struct aligned into one column. This looks like one formatter run applied throughout. I'm changing only layout, not editing individual spots by hand, so whitespace is the only thing that moves.

Nothing semantic should change here. The string concatenation, the magic constant 0x5453544B and the entry constants all stay as they are. The awkward spacing in HW_PHYSICAL, the "&" with no spaces around it, is the formatter's own output and I'll leave it. Existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.